Several things in the 2D/3D graph window and the copy dialog need fixing. Unchecking "use graphical cursors" should open the six mask parameter boxes so a ring or sector mask can be typed in, and checking it again should close them. Every file dialog should carry the caption of its menu entry. "Read HADAS PSD image" should offer its own file type rather than the .2D one, and the 32-bit binary save should write under the name as typed. A print that fails should say why and still let the next print, into a PDF, go through. These need covering tests.

The window's shared host is getting a way to enable and disable ParamBox1 through ParamBox6. CheckBoxMasks is being enabled and wired to MaskCursorsCommand, and that command also runs once at bind time. So the boxes should start disabled, and one click on the checkbox should uncheck it and open them. Before this, the checkbox was probably inert in this window, so the typed-parameter path for masks could not be reached at all. I want a test that drives it end to end through the form's own widgets rather than through the command.

For the ring I use a 13 by 13 spectrum and centre the ring at (6, 6) with radii 2 and 4. Every grid point then has an exact squared distance, and the test can check each cell against the rule 4 < d² ≤ 16. Boundary points at exactly radius 2 must be out and those at exactly radius 4 must be in, which is where an off-by-one in the mask code would show. The total should be 36. With no name typed, the mask lands as "Masque1", and no "Masque1_Z" companion should appear. For the sector I pick symmetry index 2 ("4") and an opening of 90. That should cover everything except the centre. Overlapping quadrants may add up, so I assert values of at least 1 on the axes and at one off-axis point, not exactly 1. Clicking the checkbox again must disable all six boxes.

For the file dialogs, the plain test dialog service records nothing about captions or filters. So I swap in DesktopLikeDialogService and clear the fixture's `dialogs` pointer, which would otherwise point at the service I just replaced. Save .2D, Read HADAS and the 32-bit save are triggered by their action text. Read free and the McStas read I call through ReadMenuClick and ReadMcStasfile1Click. Those are probably not top-level actions under those names, so matching on text might miss them. I assert all five captions in order. The HADAS filter must not mention *.2D and must give no default suffix, because a desktop dialog would otherwise append one. The 32-bit binary writer writes exactly what was typed, so "counts" must exist without an extension. Its size should be 4 bytes per point, which for this fixture's spectrum comes to 8 × 6 × 4.

The copy-form case covers a failure path. With radio index 1 and PrintToFile cleared, the print needs a real printer, and in the test environment that should fail. After BitBtn1Click and Timer1Timer I expect exactly one message. It must contain "The graph could not be printed: " followed by an actual reason, so an empty explanation is rejected. Then I set PrintToFile to a PDF path and run the same two calls again. If the first failure left a busy flag set, the second print would silently do nothing. So the test requires the PDF to exist at over 500 bytes and the message count to stay at one.

The alternative would be to test MaskCursorsCommand or the dialog calls on a stub host. That would not catch the widget-level problems: a checkbox left disabled, or a caption lost between the menu entry and the dialog.

Other suites are changing alongside this one: the save-extension cases on the 2D operations window, and the stretch-limit cases on the 2D form. This file only needs the desktop dialog header added. Relying on the fixture's Put and GetSpectrum helpers, and on `dir` and `messages`, keeps the new tests in step with the ones already here.